When the bridge can't reach Direwolf, the notice it shows the node is too long to fit on one line of the node's monitor area with a usual address. The same goes for some of the failure reasons. These messages should be shorter so they read cleanly on the node's screen.

Right now bridge_agw_lost builds "no Direwolf at <server> (<reason>); trying again every N s". With an address like localhost:8000 and a reason like "Connection refused", that wraps on the node's monitor line. The reasons passed from take_agw_input, "its frames make no sense" and "it closed the connection", add more length. I'm changing the wording to "(<reason>), retry every N s". I'm also shortening those reasons to "broken frames" and "connection closed". I'd rather trim the text than truncate it or split it over lines, because a wrapped or cut line is harder to read than a terse one.

Along the way, the "went away again" note in the was_up branch can go. The stderr print in agw_step on connect should also be replaced by an "answers" note from bridge_agw_up when no loss was shown. The sim tests that compare exact output have to match the new text: the DirewolfLostAndBack case and the late-arriving node case. The tests should still show that the notice appears once, however often the retries fail.